Batch mixing with a pairs file of millions of lines uses far too much memory. Before any mixing starts, every pair, every result name and every work item is built and held for the whole run. A large list can exhaust memory, or at least waste it, when each worker only needs one pair at a time. Batch runs should read the pairs as they are processed. Everything else should stay as it is: the up-front check that rejects a bad list or clashing result names, the result names, sharding, progress counts and the number of workers.

Today runBatch calls gatherPairs, which returns a full std::vector<BatchPair>. For a pairs file it comes from readPairsFile, for a sequence from sequencePairs, and for two folders from pairsByName. outputNames then builds a parallel vector of result names. A third vector of Task keeps the pairs in this shard, each with its output path. Workers claim indices from that vector through a shared std::atomic counter. With millions of pairs, all three vectors sit in memory together. The work itself never needs more than one pair per worker.

I want a list of pairs that can be walked from start to end without being materialised, which I am calling PairList. gatherPairs returns it. readPairsFile has to produce it as a reader over the file, and the sequence and folder cases just wrap their vectors. The "--pairs PATH: " prefix that gatherPairs adds to read errors should probably move to wherever the file is now read, so the message stays the same. That needs checking in the pairs-file code.

Result names are the awkward part. outputName takes the total pair count, probably to pad numbered names, and clashes must still be refused before anything runs. So I keep one full pass up front: checkOutputNames walks the list, checks the names, and returns the count. It should not keep every name if that can be avoided. pairsInShard(count, shard) then gives the number of tasks for Progress and for capping the worker count. That replaces tasks.size().

Workers cannot use an atomic index any more, because a streamed list has no random access. I add a small TaskSource that holds a mutex around PairList::next(). It skips pairs outside the shard using the same inShard test as before. It builds the output path from settings.output and outputName, and hands back the pair together with its path. The lock is held only while reading up to the next pair of the shard and composing one name, which is cheap next to a mix. I considered reading chunks into a buffer, but one pair under a lock is simpler and memory stays flat. In runWorker, the Task points at the pair held by the loop's optional, which lives for that iteration only. That matches how long the Task is used.

The tricky case is a pairs file that changes between the check and the run. If next() throws a BatchError during the run, TaskSource returns nullopt, so that worker stops cleanly instead of the exception escaping the thread. Other workers then call next() themselves. Whether PairList keeps failing or reports the end after an error still needs a look, so that every worker finishes. Since both passes now read the same source, the list must give the same pairs in the same order both times. The include of <atomic> goes, since nothing else here uses it.

Tests should pin down several things. Result names and paths must match what the old outputNames produced, padding included. Shards must cover the same pairs as before, with no overlap between shards. The progress total must equal the shard's pair count. Errors in a pairs file must still be refused before anything runs, with the "--pairs PATH:" prefix. Name clashes must still be refused. A large list must run with several workers, each pair done exactly once. Ideally one test also checks that memory does not grow with the list's length.